When the Python side passes something other than a string as the emit mode to `build_global_stages` or `scan_all`, the binding currently fails inside its string conversion. A non-string emit mode should instead act like an empty one and select no named mode, so callers get normal behaviour and no error.

Right now both `build_global_stages` and `scan_all` hand the raw `emit_mode` handle straight to `from_pystr`. That function probably assumes it is given a Python str, so a value like None or an int either raises or misbehaves before the core ever sees it. The core compares the mode text against its named modes. Because only text can ever match one of those names, the simplest consistent rule is that any non-str value names no mode, the same as the empty text does.

I'll add one small helper that checks `py::isinstance<py::str>` and returns either the decoded text or an empty `std::string`, and I'll call it from both entry points so they can't drift apart. Coercing with `str()` would be wrong, since it could turn a stray object into a real mode name. Raising would break callers that pass None. Tests should show that None and a non-str value behave exactly like the empty string in both functions, and that a real named mode still works.